The text reader's fuzz target barely exercises the line-length limit. To reach a line longer than the reader's bound of 65536 bytes, an input has to start with 0xFF so that its tail is repeated past 64 KiB. That is slow, and it only ever makes periodic lines, so the exact boundary lengths are seldom hit. The target also checks only one direction: when reading stops, a long line exists. It should also hold that every over-long line does stop the reading, that a line exactly at the bound does not, and that the message names the input and the bound.

Today `LLVMFuzzerTestOneInput` reads the bytes through a `PuzzleReader` over a stream and again over a `MemoryFile`. If an input begins with 0xFF, the rest is repeated until it passes `longestLine + 1` bytes. The target then only looks at a non-empty `streamed.error`. It requires the 65536-byte message and then that some line, split at LF or CR, is longer than `longestLine`. An input whose longest line goes past the bound but whose read ends without an error would pass. Lines of exactly 65536 or 65537 bytes are practically unreachable, because the fuzzer would have to pick a unit length that divides just right.

Rather than building ever larger inputs, I want the bound itself to be small when fuzzing. `PuzzleReader` gets a third constructor argument, `longest`, defaulting to `longestLine`, so every existing caller is unchanged. It stores it in `longest_` and passes it down to `ReadTextLine`, which compares `line.size() == longest` in place of the constant. The error text then has to report `longest_` rather than `longestLine`, or the message would lie about the limit. The header comment on `ReadError` should also spell out the full wording, including "; no puzzle is that long". I prefer a constructor argument to a mutable global because it keeps the reader self-contained and leaves production behaviour fixed by the default. With a bound of 200, the fuzzer reaches every length around the edge with small inputs, so the 0xFF repetition goes away.

The target then checks the condition both ways. It computes the longest line the same way as before, splitting on LF and on CR, where a CRLF only adds an empty line and leaves the maximum unchanged. It requires that the error is empty exactly when that maximum is at most 200. The edge I care about is a line of exactly the bound. `ReadTextLine` returns `TooLong` only when a further non-end byte arrives once the line already holds `longest` bytes, so 200 bytes reads cleanly and 201 does not. That matches `<=` in the check.

A test should also pin down the message. The stream is read under the name "-", since no names default to standard input, so the error must start with "-:" and contain ": a line longer than 200 bytes". The file reader gets the same bound, and its result is probably compared with the streamed one elsewhere in the target. That keeps the two paths agreeing on where a too-long line stops the reading.